The image readers (BMP, PSD, icon) can only be reached through a file path. Tests that want to check how crafted bytes are parsed have to write a scratch file and read it back, and the file-reading code has no size limit. A whole file should be read at most once, and one over a fixed size limit should be refused without being read. Parsing should also work on bytes already held in memory, so the tests can drive the parsers directly.

Right now the expansion test in this file builds an RLE8 bitmap, writes it into a ScratchDir through WriteBytes, and calls ReadBmpFile on that path. It then passes the same path to ExpandCompressedDib, and that call probably only uses the path as a name in user messages. The test needs the file system, and test_files.h is included only for it.

Once the BMP reader is split into a loader and a ParseBmp that works on a byte vector, the test can hand the bytes straight to ParseBmp and keep the same header, bits and size checks. I could keep the scratch file so that the file path is still exercised here as well. But the BMP reader's own tests now cover ReadBmpFile with a small real file and a sparse file over kMaxImageFileBytes, so repeating that here adds nothing. For ExpandCompressedDib I still need a name, so I pass the literal "rle.bmp". Nothing in this test shows that the name is used for anything besides messages, so that is worth a quick look. With no scratch file left, the test_files.h include goes, and the test is renamed after ParseBmp.

Other parts must change at the same time: a LoadFile with a byte limit, ParseBmp, CPSDParser::Parse and ParseIcon, plus their tests. This test still has to pin down the same things. The RLE8 stream parses to ImageOk, the expanded pixels come out as 0x030303 at (7,1) and 0x020202 at (3,0), and pixel (4,0) stays 0 once the run ends.